When the terminal build is pointed at an output folder that doesn't exist, it stops with "Výstupní složka neexistuje!". A terminal user names that folder by typing it, so this just gets in the way. The build should create the folder, including its missing parents, and say so. If the folder can't be made, it should stop with a clear reason.

Terminal users also need a way to throw away kept captions, so that every photo takes its EXIF comment again. The window already offers this.

Right now `build` calls `loadCatalogue` and goes straight on to `runBuildCommand`, so an output folder that doesn't exist ends the run with an error. That check made sense for the window, whose picker only offers existing folders. It doesn't suit typed paths. I'll add a small helper that runs after loading succeeds and before building. If `folderExists` says the folder is there, it returns true. Otherwise it calls `std::filesystem::create_directories` with an `error_code`, so parents get made as well and nothing throws. On failure it prints "Chyba: Výstupní složku … nelze vytvořit." followed by `systemReason(ec.value())`. On success it prints "Info: Vytvořena výstupní složka …". Both messages pass the path through `visibleOnTerminal`. A failure returns `kExitMessage`, like the other ended messages. I'm doing this in the CLI rather than in the shared load code so the window's behaviour stays as it is.

Loading now goes through `runLoadCommand` in place of `loadCatalogue`, so the include changes. Captions are now kept in the album's record, so `--reset-captions` is needed. When it is set, I clear every photo with `clearCaption()` after loading and before building. It has to be that method and not `caption.clear()`, because `clearCaption()` probably resets the caption's origin as well.

Tests should cover three things. A nested new folder such as `new/album/` gets created and the Info line is printed. A path under a regular file fails with the expected message and "Not a directory". The build still writes correctly into the folder it created.